The login form's view model keeps its own record of which field has the focus, and it mirrors state that the widgets already own. It takes an event filter, extra signals and a helper type just to stay in step. We want the view to handle focus directly and the view model to hold only the form's data and sign-in behaviour. The focus must still go to the e-mail field each time the window is shown, and Return in that field must still move to the password field without sending anything.

Today LoginViewModel holds an optional FocusedField. The view installs an event filter on both line edits, so every FocusIn calls setFocusField. showEvent calls appeared() and then applyFocus(). The comment there explains that applyFocus has to run again because the model may already point at the e-mail field when the window is hidden and shown again, so no change signal fires. Return in the e-mail field goes through submitEmail. That is a round trip through the model for something Qt widgets already track, and the re-show edge case exists only because of that duplicated state. Nothing else appears to use focusField. I'll still check for other users before deleting FocusedField.h.

I'll let LoginView set the focus itself. showEvent gives emailField_ the focus unconditionally, which covers the re-show case without any special handling. emailField_'s returnPressed is connected to a lambda that focuses passwordField_, with passwordField_ as the context object. I'm removing the event filter override, applyFocus, setFocusField, appeared, submitEmail, the focusFieldChanged signal and the include, and updating the class comment. submitPassword and pressSignIn are unaffected. The test should keep pinning down that the e-mail field has the focus on first show and again after close and reopen, and that Return moves the focus to the password field with no token request. The assertions on viewModel().focusField() go away.